The header for the file-open command, and the code and tests around it, do not follow the project's line-length and wrapping style. One constant runs past the limit, and one declaration is split across lines when it would fit on one. Bring them in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

The header declares kTooManyFilesMessage on a single line that runs past the column limit. It also splits the MenuFileOpen declaration across two lines, even though it fits on one. That is the reverse of what the formatter would produce, so running it over the tree would probably keep flagging these lines. I rewrap the constant and join the declaration. I leave the string text, including the "ä", exactly as it is, because the tests compare the shown message against that literal. The declaration keeps the same parameters and types. No logic changes, so the layout should follow the formatter rather than be hand-tuned.

The same pass covers the companion files. It wraps the long FileNote return and the show_message and ShowStatus calls, and joins the Form1 connect line. It sorts includes into order, with QLayout and kiss_log_builder moving. It reflows the test expectations. Nothing new needs testing. The existing open-command and Form1 tests should pass unchanged, and a formatter check over these files should report no differences.